A database connection cannot tell whether its path still names the file it has open. When a save renames a new project database over it, or the file goes away, writes still land in the old file, which nobody opens again. The connection should be able to report that its file was replaced.

Today a connection keeps only its path. Nothing records which file, by device and inode, sqlite3_open_v2 actually opened, so a later rename over that path cannot be detected. Taking a stat after the open is not enough. A save could rename a new file into place while the open runs, and then it is unclear which file was opened. I want a helper that runs the open as a callback. It holds an O_PATH handle on whatever the name shows beforehand, so that inode cannot be reused meanwhile, and fstats that handle. After the open it stats the name again and returns the id only when both agree. O_PATH neither reads the file nor waits on a pipe. Links are followed, so a link to the database counts as the target file. A name containing NUL, or a name that shows no file, yields nothing.

The connection stores that id when it opens, and fileReplaced compares FileIdOf(path_) against it. It is true when the connection is closed or the id is unknown. The header needs functional. Tests should pin three things. An empty open returns the file's id. A rename during the open returns nothing. For the connection, the answer must be correct after a write in place, after a rename over the file, after the file is moved away and back, after a reopen, after a close, and through a link, including when the link is retargeted.